When a live-view set is made for a channel that was never queried, the record sent starts from zeros. Every switch, record time, resolution and volume the data leaves out is reset on the device. A null entry in "solution", or a member the data omits, such as "LineOutVolume", also writes zeros. A set should change only what its data gives and send the rest as the device has it. For a channel with no kept record, that means the device's own record. Bad data should be refused before anything is sent. A set whose target cannot be known or read should fail.

Today a set of the live channel structure or the live record writes onto whatever is kept for that word. For a channel never queried, nothing is kept, so it writes onto a zeroed buffer holding only the size and the mask word. The live channel test expects exactly that: a buffer of kLiveChannelSize zeros with the size, the mask 32 and the name. For the live record, the test expects zeros with the mask word and byte 16. Even with a kept record, the writers are all-or-nothing. A solution entry that is null or lacks "solutionWidth"/"solutionHight" still writes 0 into the width and height slots, because reading a null member gives 0. The live param test accepts that a missing "LineOutVolume" leaves byte 17 at 0.

The root cause is that the set treats absent as zero. That is wrong for a device record, where one set usually means to flip one switch. I see two parts to the fix. The first is to write each table value only when the data gives it, and to skip null array entries and absent members in the record-time and resolution arrays. The second is to have something real to write onto. When no record is kept for the set's channel, I will query the device for that channel alone and use its answer. I considered refusing a set until the page has queried, but that pushes the burden onto every caller. Keeping the zero start is what causes the problem in the first place.

The channel has to come from the mask word when the data carries "channelmask", and from the set's own channel otherwise. A word whose high 16 bits are all set names its low 16 bits, so 0xFFFF0028 names channel 40. A word with one bit set names that bit. A word of 0 or with several bits names no single channel. For a word like 48, with no kept record under it, there is nothing to start from. That set should fail with no traffic at all: no query and no set.

The order matters. Data of the wrong type, such as "channelmask": "x", "recortime": 5 or "solution": [5], must be refused before the query. The tests will tighten from "no set call" to "no param calls at all". A failed first query must fail the set without sending anything. A device result of 0 gives vl_fail, and for the live record a result of 2 gives vl_no_right, the same codes a plain query would give. Whatever a set sends is kept as that channel's starting point, so the next set of the same word issues no query. That state is per device. Another device setting the same channel must query its own and carry none of the first device's bytes.

The image tests probably follow the same rule, since the sun times now keep their queried values unless given. That needs a look in the image code. The param list tests also now refuse data of the wrong shape before sending, which probably touches shared set handling and needs checking.

The tests should pin down several things. A null solution entry leaves the record unchanged. A lone "solutionHight" writes only bytes 76 and 77. A null record time keeps its slot while the next one is written. A never-queried channel issues exactly one query, with selector 32, and sends that channel's structure with only the name changed. A second set issues no query. A set without "channelmask" writes "enSiren" on the kept channel. A second device queries its own channel. Mask 48 sends nothing. A failed query, or result 2, sends no set. Malformed data causes no traffic at all.